Our fake TWAIN source only behaves like a well-mannered scanner. It hands every page over as a packed DIB in global memory, and it reports a transfer ready as soon as it is enabled. Real sources differ. Wine's camera source shows a dialog of its own and scans only when OK is pressed. It hands pages over as DIB-section bitmaps, and after each transfer it reports as pending the number delivered so far. It also never asks to be closed. The fake source should be scriptable into each of these behaviours, so that the application's handling of them can be tested without Wine.

Right now `HandOut` always builds the page with `fake::MakePageDib` and returns an `HGLOBAL`. It records that value in `s.outstanding` so the report can count blocks the application never freed. `Pending` sets the count to the pages left, or to 0 once the batch is over. On `MSG_ENABLEDS`, `UserInterface` posts `MSG_XFERREADY` or `MSG_CLOSEDSREQ` straight away unless the script holds the source open. `DllMain` ignores its module handle. So every test sees the same standard, immediate source.

What we lack is a way to reproduce a source like Wine's camera. I want to add three things. First, a per-page choice of how the image is handed over: a global DIB, a DIB section, or a device-dependent bitmap, which no native transfer should ever give and which lets a test check that the application rejects it. Second, a pending count that reports pages delivered. Third, a real dialog owned by the source.

For the handle I add a small `MakeHandle` that switches on `page.handle` and falls back to the global DIB, and `HandOut` widens to `HANDLE`. For the device bitmap, the height is made positive, because a page height may be negative for top-down images and `CreateBitmap` must not get that. Liveness is the subtle part. `GlobalSize` says nothing about a GDI bitmap, so the shared block has to remember each handle's kind. I keep the kind in an array beside `outstanding` rather than changing that array's element type, and when compacting I move it in step with `outstanding`. The report side then uses `GlobalSize` for global DIBs and `GetObjectType` for the others.

The pending change applies only when the script asks for it and only on `MSG_ENDXFER`, where the count becomes `s.nextPage`. `MSG_RESET` and the default script keep the current arithmetic. The decision whether the batch is over still follows `more`, not the reported count. That is the point: the application receives a nonzero count that does not mean more pages are coming, and it must not loop on it.

The dialog needs a window class registered against the DLL's module, so `DllMain` now keeps the module. OK destroys the window and then posts ready, so the pages become ready only once the window is gone. Cancel destroys it and posts a close request. `WM_DESTROY` clears `g_dialog`. I create no buttons: tests press OK or Cancel by posting `WM_COMMAND` to the window found by its class. When the script asks for a dialog, it takes precedence over `holdOpen`. `MSG_DISABLEDS` closes the dialog only when the scripted answer is success, so a refused disable leaves it up. On process detach I destroy any open dialog and unregister the class. Otherwise, if the DLL loads again at another address, the class could outlive the code behind its window procedure. I still need to check whether `DestroyWindow` at detach works when detach runs on a thread other than the window's.

Tests should pin these down:
- After enable the dialog exists and nothing is ready until OK.
- OK yields DIB-section pages that the application converts and frees, leaving no live blocks.
- Cancel leads to a close.
- After a transfer the application sees "delivered" pending counts and still ends the batch.
- A device bitmap is refused without a leak.
- Unloading with the dialog open leaves no window of that class behind.